Lookups in the variable index compare names byte by byte at every step, which is slow for long names with shared starts. Entries need a cheap key that orders exactly as names do. Separately, the full-walk consistency check should no longer be part of the index's public interface.

Today `CompareNames` defines the order: bytes compared as unsigned values, with a name that ends first sorting first. `IndexFind` and `IndexPlace` probably call it on full strings at each step. I am declaring `NamePrefix`, which packs a name's first eight bytes into a `std::uint64_t`, most significant byte first, with zero fill past the terminator. Numeric order then matches byte order, so an entry can carry its prefix. A search compares integers first and falls back to `CompareNames` only when two prefixes are equal. This reuses the existing order instead of inventing a second one. The edge cases are names shorter than eight bytes, where zero fill sorts them first just as the terminator would. Names that share eight bytes must still reach the full comparison.

Where entries live, probably in `OrderBlock`, a prefix field needs to be added and kept in step on insert. I am also dropping `IndexDisagreement` from this interface. Its callers, probably tests and checks, still need a look and an update. A test should confirm that the sign of the prefix comparison agrees with `CompareNames` whenever the prefixes differ. It should cover bytes of 0x80 and above, empty names, names of exactly eight bytes, and longer names with equal prefixes.